A few assertions in the link-list tests sit on the same line as their condition, as a bare `if (...) EXPECT_EQ(...)` with no braces. This form is fragile and likely trips style checks or compiler warnings about ambiguous else around gtest macros. These conditional assertions should be written as ordinary braced blocks. The tests should check exactly what they check today.

In RowsAndListAreaByTheLinksAnItemHas, two checks depend on the test case. When c.doneTasks is set, the test asserts that the second link's task status is 1. When c.noteFirst is set, it asserts that selectedIndex is 0. DoneSavesOnlyTogglesThatDifferFromTheirTask likewise checks completedDate against Clock::now() only when c.clickDone is set. All three are unbraced single-line ifs around EXPECT_EQ. gtest's EXPECT macros expand to their own if/else constructs. An unbraced outer if is therefore prone to dangling-else warnings, and easy to break if someone later adds a statement or an else. I am wrapping each one in braces on its own lines. The conditions and expected values stay the same, so behaviour is unchanged.

I considered rewriting these as unconditional checks, for example asserting that status equals c.doneTasks ? 1 : 0. That would change what is tested, and for a case without done tasks the second link might not exist. The saveScreenshot call guarded by c.clickDone && !c.clickStar is also a single-line if. It calls a plain function, not an assertion macro, so I leave it alone. Other test files probably have the same pattern and still need a look. No new test is needed. The existing cases should simply still pass.